Sending a bulk SMS list freezes the form behind a wait cursor until the gateway has answered everything. The operator cannot follow progress message by message and cannot stop a long run. Reports also mislead. Messages the gateway never answered vanish from the total. A refused login or SOAP fault gives only a generic line. A refused login leaves the rows pending, so pressing Gönder again can reach customers twice. A database error escapes the form instead of being shown. The form should stay live, show real progress, allow cancelling, report honestly, and never double-send.

Today btnGonderClick does everything on the GUI thread. A small SendingState guard sets a wait cursor, disables btnGonder, and hides pbProgress again when it goes out of scope. The existing busy test shows the bar already at its maximum (3 of 3) during both ApiLogin and SendBulkSMS. Nothing moves while the gateway works, and there is no way to stop it. When queueing into tbKSNListe fails, or the gateway faults, the Error escapes btnGonderClick. The old test only checks that the Error is thrown, the form is restored and nothing was shown.

The worse problem sits in the dispatcher. When the gateway answers for fewer messages than it was sent, the unanswered rows stay mdBeklemede and the total just shrinks: "Toplam 2 SMS paketinden 2". When login is refused, every row stays queued, and a later send picks the pending rows up again. An operator who presses Gönder a second time after a refused login therefore re-queues the whole list on top of the rows still waiting, and customers risk getting the message twice. I want every row to end in a definite state. A refused login or a cancel should mark the row mdHata with a reason such as "Gönderilmedi: iptal edildi". A message with no answer is counted as unknown, and the report tells the operator to check the SMS service before resending.

For the form, I will run the send as a background job (the project's BackgroundJob) and not in a nested event loop or with processEvents calls. The simulator answers from the form's own event loop, so a blocking send could never be served. The test suite therefore forces the send to really run beside the UI. While the send runs, btnGonder and btnKapat are disabled, a new btnIptal is shown, and the bar counts sent messages request by request. The context's gateway chunk size lets a test split three messages into three SendBulkSMS requests. Cancel takes effect only between requests: the one in flight finishes, and the rest are marked as not sent. Errors go through the dialog service as an error box, not out of the slot.

Edge cases to watch. The progress bar also moves while the recipient list is built, so the progress test only records values while the cancel button is visible. Cancelling during the last request should report normally. The form must refuse to close mid-send, and the cursor override must be gone afterwards. The report now needs the gateway's own reason appended for a refused login (the code and text returned) and for a SOAP fault (the fault reason).

The tests need a helper send() that clicks the button and waits until isSending() is false, so existing cases keep their shape. The answer-limit and login-refused expectations change to the new texts. A gateway-fault row joins the report table. The busy test becomes one about liveness and monotonic progress ending at 3. A cancel test checks one batch, statuses sent/failed/failed, the cancel reason on row 3, and the summary. A new test refuses login, sends, allows login, sends again, and checks that each number received exactly one message, using a per-number count over the simulator's batches. The database-failure test expects a single error box mentioning "dolu", no queued rows and no requests.

Elsewhere, the dispatcher tests lose the cases that expected rows to stay pending, and pending rows become claimed before submission. The form needs the Connection and BackgroundJob includes, and the report text probably moves into a separate SendReport unit.